When a fragmented text message is only partly received before `receive`'s timeout expires, the fragments already read are lost. The next call then returns only the tail, or a broken message. Fragments gathered before a timeout should carry over, so a later call returns the whole message.

`receive` builds a text message in a local `message` string. It appends each text or continuation frame's payload and returns once a frame with `fin` set arrives. Each frame is erased from `buffered_` as soon as it is parsed. If the deadline passes between fragments, the function returns empty and the local goes away. The parsed fragments are gone from both places, so the next call starts mid-message and hands back only the remaining continuation frames.

I'll move the accumulator into a member, `partial_`, next to `buffered_`, so it outlives a single call. On `fin` I return it with `std::exchange(partial_, {})`, which also resets it. That needs `<utility>`. I'll also update the header comment to say that cut-short fragments stay for the next call. A test should send a message in two fragments and delay the second past one timeout. The first call should return empty, and the next should return the full concatenated text.